Running the configuration download from gmousectl is not possible as things stand. Session start-up always launches the input-report and button-event workers, and gmousectl has no UI thread to hand their work to. A headless `apply` command is needed that writes the whole configuration and the macros into the mouse, the same download the window's apply button runs, without any background workers running. Tests need that same start-up without workers.

Right now Session::startWorkers unconditionally starts m_inputWorker and m_buttonWorker, and startup step 3 calls it. The window wants that, because the workers feed it events. gmousectl does not, and neither do download tests that want a quiet device exchange log. stopWorkers exists, but stopping after startup means the workers have already started and may have touched the device. A caller should be able to stop them from starting in the first place.

I'll add a plain bool, m_workersEnabled, that defaults to true so the window behaves as before. A setter, setWorkersEnabled, lets gmousectl and tests turn it off before runStartup, and startWorkers returns early when it is off. Passing it as a constructor argument would touch every construction site, so a setter is the lighter choice. SessionSetup probably needs to call the setter. The download test fixture turns the workers off and then runs the download with a clean exchange log. The default-on start-up test should still see workersRunning() return true.